The plug-in's public header no longer matches what the library does, and host authors write code against it. It says the manager lives until the library is unloaded, that hosts must keep project-information texts alive, and that ReadFromParamList always succeeds. It says nothing about how the plug-in's Qt application starts, what happens with no display, or which items EditItem refuses. An unlisted item, such as a clone, can still open a listed item's form, and the command-line tool dies without a reachable display. The header should describe the real contract, and those two behaviours should be fixed.

The header is the only thing a host author reads, and several of its promises are now out of date. It says the manager lives "until the library is unloaded". The library is linked nodelete, though, so dlclose never unloads it, and onLibraryUnload runs only at process exit, after the host's exit handlers and static destructors. I want a section on loading and unloading. It should say that dlclose succeeds but changes nothing, that a later dlopen gives the same manager, and what gets destroyed at exit. Items from CreateBaseItem, their clones and any open form are destroyed there. Listed items never are.

The Qt side is not documented at all. GetPrjMgr calls ensureQtApplication and loadApplicationIcon on "tmp/main.ico" in the program folder. A Qt host has to create a QApplication first, and a bare QCoreApplication or QGuiApplication is refused. For other hosts the plug-in makes its own application. It starts on whatever QT_QPA_PLATFORM names and falls back to offscreen. I choose the platform through the application's arguments rather than by setting environment variables, because a plug-in must not change its host's environment. The command-line tool is different: it is our own program, and no command opens a window. So there I simply force QT_QPA_PLATFORM to offscreen, overwriting any value, instead of setting it only when no display is set. The old check let an unreachable DISPLAY or an explicit xcb through, and then the tool died.

One ordering detail matters. GetPrjMgr currently calls setHostWindow after ensureQtApplication. A failure to start Qt therefore goes to the previous host window, or nowhere. I move setHostWindow first, so the header can honestly promise that when the plug-in cannot start, *manager is null and the reason reaches this call's hostWindow.

Several method comments also need correcting. TProjectInfo texts are copied as soon as the callback returns, and the record keeps its last content, so the old "keep alive until the report is written" rule is stricter than needed. The callback is also not called when WriteReport gets a null editor. ReadFromParamList is not "always true". A base value that does not convert stops only the base entries. A module value that does not convert stops everything and returns false, with an error report for rebar support and lattice column items but none for steel items. GetDllDescription never returns null, and a null given to SetDllDescription reads back as "". On encoding, unrepresentable characters come back as "?".

EditItem has a real bug. An unlisted item could still open a form. The existing test even expected a form with a null item for a bare item. Worse, a clone keeps its source's inner index, so looking the item up by inner index can find the listed item and open its form, or copy that form's change flag onto the clone. The same happens with a base item, or with an item that RemoveInnerDeleted dropped and whose index a new item has reused. The fix should decide by whether this exact object is listed, not by its index. The header should then state the rule: only listed module items get a form. Deleted items, types with no form, and unlisted items are left as they are. A null item or a foreign object is reported to the host window.

The tests should pin this down. The adapter test builds a clone, a bare item and a dropped item, all sharing an inner index with a listed type-104 item, and sets the form's change flag. None of them may show or destroy a form, and none may become modified. The listed item must still open its own form and become modified. A CLI test runs "params 1" with an unreachable DISPLAY and, separately, with xcb and no DISPLAY. It expects a normal exit with code 0 and the usual output.